The chara-code fuzzer only exercises part of what a field frame does. Each frame it runs code and then animation over the three pools, and nothing more. Movement, body contact, shot hits, triggers and drawing never see what fuzzed code writes into positions, boxes and flags. A bad value that crashes or hangs those later steps goes unnoticed. The fuzzer should run the same frame the field runs for every frame, draw and present the last one, and still accept the game's fatal error as the only allowed failure.

Right now the fuzzer has its own `RunPool` helper. For each of `charas`, `shots` and `effects` it calls `RunCode` on every live record. Then it either clears `fresh` or calls `Animate(1)`. The loop calls it three times per frame for `kFrames` frames. That is a copy of only two of the steps of the field's update, code and animation, without the movement step that comes between them. Anything the code writes into positions, collision boxes or trigger flags is read later by movement, contact, hit and trigger processing and by the renderer. The fuzzer never reaches those readers. That is the gap I want closed.

I could grow `RunPool` to call each further step. That would be a second copy of the frame, and it would drift whenever the field changes its order or adds a step. Calling `FieldFrameUpdate()` directly keeps the fuzzer in step with the game by construction, so I drop `RunPool` entirely. After the loop I call `FieldFrameDraw()` once and then `Kit3D::Present(nullptr)`, which needs the kit3d header. Drawing once is enough to feed the render path with whatever state the frames left, without slowing each run. I still need to confirm these entry points work against the fuzz world: that they read the same global `TheGame()` state the world sets up, and that presenting with no target is a no-op that needs no real device in the fuzz build. I also need to check that `FieldFrameUpdate` itself handles `fresh` records the same way the old helper did. The header comment should describe the wider frame.

A `FatalError` thrown from any of these steps, drawing included, is still caught and counts as a clean end. The property to test is unchanged: for any input, a run either completes all frames plus the draw or ends in that error. It must never read outside the code or loop forever.